Dumping a query after planning does not show the plan properly. Before planning, the dump shows the block's where expression, which is right. Once the block is planned, its evaluation should be shown instead: one entry per database view, each with all of its sections (drivers, tables, RDS in/out, input and output columns, group by, order by, subquery results, host variables, expression). Each view's expression section must list only that view's own conditions. Today the dump of a planned block cannot be trusted when reading a plan. This should hold for single-table and join queries alike.

A planned block evaluates through a chain that holds a "DBView" node for each database view. The query dump probably still treats that block as if it carried a plain where expression. It probably does not recognise the "DBView" operand kind, so it falls back to "Undefined operand type" where the view should be. Where a view's conditions are printed, they are probably walked as an ordinary chained list. That walk runs past the view's own nr_conds and prints the members of the block's list that follow. Either way the plan cannot be read off the dump.

I want qpc_dump_query to pick the planned form when the block has one. It should print an "Evaluation View" heading instead of "Where Expression". When it meets a "DBView" node, it should print that view's full description: the "Database View Id N - Drivers:" line, then each "Database View - ..." section in a fixed order, ending with the expression section. That section prints exactly nr_conds conditions and then stops, and the node's own "Operator: DBView" line follows. Reusing the existing per-view description is better than inventing a second format. The same layout then shows up wherever views are dumped.

The test in the Plan fixture checks both sides for two statements. One is a single-table select with two conjuncts. The other is a two-table join with a join condition and a filter, so that more than one view exists and the bounding of conditions matters. Before planning, the dump must contain "Where Expression" and not "Evaluation View". After plan() it must show "Evaluation View", "Operator: DBView" and "End of Query". It must not show "Where Expression" or "Undefined operand type". For each view returned by views(q), in order, it finds the view's id line and then every section title after it. It counts the "Operator: " lines between the expression title and the next "Operator: DBView", and that count must equal view->nr_conds. The search then moves past that view, so the order of the views is checked as well.

One catch is that counting operator lines only works if each condition prints a single operator line. That holds for the simple comparisons in these two statements, but nested conditions would print more. I keep the queries simple so the count stays a fair check. If no later "DBView" line follows a view's expression, the test takes the substring to the end of the output there. I should also check that other dumps that reach a "DBView" node behave the same way.